Settings read back wrong when the stored value is a number of a different kind than expected. Today a 0 stored for a Boolean switch such as showWaves reads as the default, on. A seconds or minutes value stored as 10.0 or as true also falls back to its default. Reads should cast a stored number the way the platform does. A number exactly 0 or 1 works as a Boolean. A whole number in range works as an integer, and a stored Boolean counts as 0 or 1. Texts, dates, fractions and out-of-range values still give the default. This way settings written by other tools or older builds are honoured.

Each getter in Store (showWaves, hideInSwitcher, openingAnimation, clipboardSeconds, autoLockMinutes) now calls m_defaults.boolean or m_defaults.integer with a fallback. Going by the existing test rows, those calls only accept a value already of the exact type. An integer 0 under showWaves reads true, and true or 10.0 under clipboardSeconds reads 30. That is stricter than the platform, which treats a stored number as castable when it is exactly 0 or 1 for a Boolean or integral in range for an integer. So I want the reads to follow the platform's rule, not the storage type.

I'll read the raw object from m_defaults and do the casting in this file, in an anonymous namespace, instead of bending boolean and integer themselves. Other callers may rely on their current strictness, so that still needs a look before touching them. A small helper turns a Bool, LongLong or Double variant into a double and returns nothing for anything else. The Boolean cast accepts only exactly 0 or 1, so 2 and 0.5 keep the default. The integer cast returns a LongLong directly, because a trip through double would lose precision above 2^53. For a double it requires an integral value, checked with std::trunc, strictly below 2^63 in magnitude at the top and at least -2^63 at the bottom. 2^63 itself overflows, and every double under it converts exactly, so 1e19 falls back. I'm assuming the defaults layer probably hands whole numbers back as LongLong and fractions as Double; I should confirm that, since a plain Int type would slip through to the default.

The data-driven test should cover these rows:
- showWaves with 0, 0.0 and 2, and hideInSwitcher with a 64-bit 1.
- openingAnimation with 0.5 and with a date.
- clipboardSeconds with true (1), 10.0 (10), 10.5, 1e19 and a date.
- autoLockMinutes with -1.0 (-1).
- The existing text rows, which should still give defaults.